When a master writes a request to the pseudo-terminal and closes just as another master opens the device, that request can be dropped instead of carried onto the line. Every request written before closing should be delivered, whoever holds the device next.

The real fix is in how PtyServer handles open and close events. Today takeOpenCloseEvents returns early when othersHoldDevice() is true, so the closing master's bytes are never taken in that case. I want takeMasterBytes() to run as soon as a close is seen and before that check. The flush of answers nobody took and line_.discardUnsent then run only when nobody else holds the device. That way a master opening during the check has its request read later rather than thrown away.

In TModbusM::Judge I am also doing a small tidy-up. The front lambda builds a TDataByte from the first step.size bytes of rxBuffer_, and the only remaining caller is the answer branch. I will build frame directly from those bytes there instead. The result is the same: copy, then erase the same range, then disable timeoutTimer_ and call CheckAnswer. The drop lambda stays. A test should have one master write and close while a second opens, and check that the first request still reaches the line.